When the settings file Velocimo.reg is a symlink to a file kept elsewhere (for example in a dotfiles folder), start-up should write the defaults through the link into the real file and leave the link in place. An empty target file should count as a missing file and be filled with defaults, not set aside as a corrupt ".bad" copy. Users who manage their config that way lose the link or get a spurious backup.

The test helper noStrayFiles allows only Velocimo.reg and Velocimo.reg.bad in the config folder. My new case creates an empty dotfiles.reg, points cfg.file() at it with a symlink, and calls startUp(). So the helper also has to accept dotfiles.reg, or any later check in the same folder would flag the link's target as left behind. The test then pins down three things: cfg.file() is still a symlink afterwards, the real file now holds "MaxSpeed"=dword:00000078 (120, the default the read-only test expects), and no ".bad" file sits next to cfg.file().

The store code these tests drive probably writes a temporary file and renames it over the path. That would swap the link for a regular file and leave dotfiles.reg empty. It probably also treats a zero-length file as unparseable and moves it to ".bad". I still need to look at how the store resolves the path and at where its parse-failure branch runs. The fix should resolve the link before writing, so the temp file and the rename land beside the real target. It should also treat a zero-byte file as absent, not as corrupt.